The adjective, participle and gerundive forms we generate carry no vowel lengths, so a learner sees "laudatorum", "regentes" or "maxime" where the grammar book prints "laudātōrum", "regentēs" and "maximē". The noun and verb tables are getting long marks at the same time, and the adjective side has to match them. Every ending should show its long vowels, and so should the derived stems and adverbs. The i-class positive should also give the alternative forms that grammars list beside the main ending: the accusative plural in -īs (ācrīs) and, for one-ending adjectives used as nouns, the ablative in -e (absente).

Today every table in this file uses plain ASCII endings: POSITIV_I, POSITIV_OA, KOMPARATIV_MF/N, O_A_AUF_X, PPA, PFA, PPP and GERUNDIV. The derived stems are built by concatenating QStrings. The comparative is e.st.N plus the infix, the superlative is either the headword plus "rim" or the stem plus "issim", the present-participle stem gets a bare 'e' appended, and the adverbs append "e", "iter", "ius" or "issime". As a result nothing here can express a long vowel, and the periphrastic prefix is "maxime ". The other generators now mark lengths, so adjectives and participles would be the only unmarked forms.

The table part is mostly mechanical. Long ī, ō, ā and ē go into the endings wherever they are long: -ōrum, -ārum, -īs, ablative -ā and -ō, and -ēs in the i-stem plural. The comparative becomes -iōris and so on, with nominative -ior and neuter -ius kept short. The neuter plural -a stays short. The PFA endings are a different case, because the vowel that lengthens (the u of -ūrus) belongs to the stem piece that u() supplies, not to the ending. I give those endings a leading "^", the same marker the imperfect subjunctive gets on the verb side. It probably tells the join to lengthen the last vowel of the base. The plain-append helper skips "^" and the length marks, so unmarked output still comes out as before.

Because of that, the joins can no longer be raw string concatenation. Wherever I build a stem or an adverb I call e.Verbinden instead. That means PraesensPartizipStamm has to take the TErzeuger rather than the TVokabel. It appends "ē" for the KD_I, KD_K and KD_G classes (capiēns, regēns), and I change its comment to match. I still need to check how the a- and e-class present stem gets its long vowel before -ns. A new long-stem helper on the stem side probably covers it, but the P stem used here has to be the one that carries it. The superlative stem nests two joins, the adverbs become -ē, -rimē and -issimē, and the prefix becomes "maximē ".

Positiv gains the variants. For the i-class only, I keep the Lauf so the variant texts use the same blocking and prefix as the main run. For a non-neuter genus I add -īs beside the accusative plural, using e.VarianteAnfuegen. For a one-ending adjective (form2 and form3 both empty) that is not plurale tantum, I add -e in the ablative singular. Both additions are guarded by Zugelassen, so they only appear when the selector asks for that case. The genus comes from GenusAusSelektor. Neuter is left out of the accusative variant because its accusative is -ia. Adjectives of the o/a class return early and are unchanged.

There are some edge cases. When e.st.N is empty, the gesperrt flag must still suppress the variants, and passing the same Lauf takes care of that. In a periphrastic comparative or superlative, the variants have to carry "magis " or "maximē ". The "er" superlative (ācerrimus) and the "nt" adverb in -er (prudenter) keep their special branches.

Tests should cover a few forms. ācer should give both ācrēs and ācrīs in the masculine accusative plural, but no -īs in the neuter. absēns should give absentī and absente in the ablative. A two-ending adjective such as fortis should get no ablative -e. Then check laudātōrum, amātūrus, regentēs, regendōrum, longior and longiōris, ācerrimus, lātē and maximē plus the positive. Finally, the unmarked rendering of all of these should be byte-identical to the current output.